The batch reader leaves users guessing in two ways. First, nothing tells them how a run went, and a file where nothing was found leaves no record at all. Wanted: a one-line summary on standard error when it is a terminal, turned off with --no-summary or forced elsewhere with --summary. A barcode-less file should appear in jsonl always, and in tsv under --list-empty. Second, pictures placed in a PDF at 72 dpi come out oversized at the default resolution, and their barcodes are missed. A PDF should give what its own pictures give.

Today the batch tool prints one tsv or jsonl row per barcode and nothing else. A file with no barcodes simply vanishes from the output, and the user cannot tell it from a file that was never read. There is also no closing count of files, barcodes and errors. The existing tests drive the tool through RunWith and check the file column and the exit status. For the summary I need to call RunBatch directly, because whether standard error is a terminal has to be a parameter I control. I leave the last boolean false.

The summary's rule is on at a terminal unless refused, off elsewhere unless asked for. I want it to be one line with a fixed prefix: "strixa-batch: 2 files: 1 with barcodes, 1 without, 0 errors; 4 barcodes in ". The elapsed time follows, and since it varies the test checks only the prefix with rfind at position zero. The cases to pin down are: the terminal default, the terminal with --no-summary (which must give an empty stderr), a non-terminal default (also empty), and a non-terminal with --summary. I pass --no-progress at the terminal so any progress output cannot mix into what I compare.

For empty files, the default tsv must still have exactly the four rows of the drawn page. With --list-empty, the last row is the blank file's path followed by ten tabs, so the row keeps the column count with every barcode field empty. In jsonl an empty file is always a record: schema 1, the file, and "barcodes":0. Consumers reading jsonl expect a line per input, while tsv users may be filtering rows and should opt in.

The PDF problem comes from how the page is rendered. A page has no pixel size of its own, and rendering at 300 dpi blows a 72 dpi picture up more than four times. Its modules then land far from the widths the decoders expect. I could lower the default dpi, but that would hurt scans made at 600. I could guess a resolution from the embedded images, but that does not cover vector content. Instead, every page is read again at half the resolution, and a page that still has nothing is read at twice it, never below minimumDpi. Whatever a retry finds is scaled back to the first rendering's coordinates. It is added only if no barcode already on that page has the same label and data and an overlapping box. The data comparison relies on the raw data that each record now carries next to the text. A retry that fails, for example because doubling makes the page too large, costs only the retry, and its errors are ignored.

The edge cases are the page-number mapping during a partial retry, rounding when scaling back, and duplicates when both renderings find the same symbol. Order can change too, because retry results are appended after the first pass.

The test draws an EAN-8, a 2 of 5 and a UPC-A on one grey page. Decoded as a BMP under --symbologies=ean8,2of5,upca, it must give three rows. The same pixels are then wrapped as a PDF at one pixel a point, and the test skips if PDF support is not built in. I compare only the label and text columns, sorted. Positions may differ by rounding and the order by the retry, but what was found must match exactly.